The fuzz check for the folder-link store does not account for the JSON readers' nesting limit. It never flags a store that parses despite nesting deeper than the limit. It also still compares such over-deep texts against a general JSON parser, which has no limit, so the comparison cannot be fair. The check should treat the depth limit as part of the reader's contract.

Today check_link_store works from the JSON facts of the input. When links::parse_store accepts a text, the check requires that the text is JSON and that no key appears twice, then round-trips the links through encode_store. Separately, whenever the text is JSON with no duplicate key, it requires the result to equal detail::reference_store(input). The readers now share a nesting limit, util::kMaxDepth, and load_from is documented to read a store nested deeper than that as empty. The reference parser has no such limit, so an over-deep but otherwise valid text would make the agreement check fail.

I'll include util/json.h and make two changes. First, if the parse succeeds while facts.max_depth exceeds util::kMaxDepth, the check returns "accepted nesting deeper than the limit". Second, the general-parser comparison is limited to texts with max_depth <= util::kMaxDepth. This mirrors what the ledger and as_json checks do, rather than keeping a hard-coded depth such as the ledger's old 120. The boundary matters because depth exactly at the limit must still be compared. Worth confirming that facts.max_depth counts levels the same way kMaxDepth does. A fuzz seed nested just past the limit should be refused, and one nested exactly at the limit should still match the reference parser.